In the standalone window the header is overcrowded. The now-playing line next to Play is too narrow to show an ordinary triad such as "Playing: C#4 D#4 G#4" in full, and a bigger chord wraps into two cramped lines. The header should leave that line room for a whole triad on one line, and longer chords should end in an ellipsis instead of wrapping. Undo and redo still have to be reachable, but they must not cover any tab or the tab's page.

Right now layOutHeader places everything from the right end inward: Save, next, the preset combo, previous, the presets label, scale, root, and then redo and undo at 28 px each with their gaps. The now-playing label only gets whatever space is left after all of that, and in the standalone header, which also holds Play, that leftover is too small for a triad. The label has no single-line setting either, so a long chord wraps. The real cause is that undo and redo take header width they don't need to be in.

The tab bar has spare space, since it holds only three short tabs and its right end is empty. I'll drop redo and undo from the fromRight list and give rootLabel a trailing gap of 0 now that nothing follows it. A new layOutUndoButtons will take the tab bar strip, which is the top tabBarDepth of the tabs' bounds, and place redo at the right edge minus rowInset and undo 2 px to its left, both controlHeight tall and centred vertically. That lines them up under Save. setUpUndoButtons then has to run after setUpTabs, so the buttons are added later and end up above the tab bar in z-order. For wrapping I'll set ZintoloLookAndFeel::singleLineProperty on nowPlayingLabel, so longer chords end in an ellipsis.

The test opens the standalone editor and checks that the label's text area, after its border is removed, is at least as wide as textWidth of the bold font for "Playing: C#4 D#4 G#4". It checks that undo and redo don't overlap each other, don't overlap the current page mapped into view coordinates, and don't overlap any tab button. The test needs the EditorFont include to get textWidth.